The gate tests accept too much when they check that a held job was refused. Any of three reasons counts for every printer model: the gate's refusal, "cannot connect", or "no such device". Only printers that are asked about their state on their data stream (model codes 9 and 10) can honestly be held by the port's own failure to reach them. For every other model, such a reason hides a real regression, and the test still passes. Each printer should be held only for the reason its model allows.

There is a second gap. Nothing tests a job that has passed the gate and is waiting at its first write when it is deleted. An example is a receipt job on a dual-station printer whose slip station is jammed. That job must send nothing, and the next job must print alone.

Today `WaitRefused` polls `JobLine(id)` for up to 20 seconds. It returns true as soon as the line holds any of "opening port", "cannot connect" or "no such device". It knows nothing about the printer, so every model gets the same three reasons. The comment already says the port-failure reasons belong only to printers asked on their data stream. So a printer that should be stopped by the gate could instead fail at connect, and the table test would still call it refused. That is the looseness to close.

I'll give `WaitRefused` the model code and let the model decide which reasons count. For models 9 and 10 all three reasons stay valid. For any other model only "opening port", the gate's refusal, counts. The simplest form keeps the existing loop over the reason list and stops after the first entry unless the model is on-stream. "Opening port" is first in the list, so the order becomes part of the meaning. I'll keep the comment in step so it names models 9 and 10 explicitly.

A separate list per model, or a second helper, was the other option. It would duplicate the polling and timeout logic for a one-line difference. The parameter defaults to 4 so existing calls still compile. I still need to check that each of those callers really uses a printer that is not on-stream, because they now get the stricter check. The table test already has the model in its case, `c.model`, and passes it in, so the stream printers in the table keep their wider set of reasons.

For the missing coverage I'll add a test for deletion during the first-write wait. It adds a USB printer with model 8, ini "MQK4600.INI" and code 122, then sets `slip-jam=1` on the simulator. The test waits until printers show `status=paper-jam`, prints a job, and waits for it to show "Slip Paper Jam". It then cancels the job with the spool `cancel` command, expects the command to exit 0, and waits for the job line to clear.

After that the test clears the jam, prints a second job and waits for it to finish. The point to pin down is that the simulator receives exactly that second job's bytes, matching in both length and content. That proves no byte of the cancelled job slipped through once the printer was free. Different seeds for the two job payloads keep a leak from being mistaken for the expected data. The existing held-job deletion test keeps its closing check that the next job prints alone.